Every logging call from Python walks the interpreter's frames to find the caller's location, even when no sink of the logger prints a file, line or function. That walk is wasted work on a hot path. Skip it when no sink can print the location, without losing locations where one does.

Today write_record always calls find_caller(CallerRule::Direct, ...) before emitting. That walk is paid for every record. For a factory-made sink whose pattern has none of spdlog's location flags, the result is never used. The library side is gaining a way to mark such sinks location free, with prints_location(logger) and a generation counter. Even so, asking libscrivo on every call means taking its mutex and doing a map lookup per sink. So in this header I declare prints_location for a shared_ptr<spdlog::logger>. It answers from a small cache, kept under the interpreter lock, of the last few loggers and their sink sets.

Entries hold weak references, so a new logger or sink at a reused address never matches an old entry. An entry is stale when the sink list differs or the generation has moved on. The generation is read before the sinks so a change made meanwhile already counts as stale. The function is noexcept. If the cache cannot grow, it answers true and walks, so no location is lost. When the walk is skipped, the location stays as it was. Tests should pin this down: a location-free pattern skips the walk; adding a sink with %s, or re-patterning through MaxSinkLevel, brings locations back; and an unknown custom flag counts as printing.